When the menu bar is entered by Alt alone, or by Alt and a menu's letter followed by Esc, a letter or digit it has no menu for still acts in the window or game below it. That is as if the user typed it there. While the menu bar holds the keyboard, such keys should do nothing in the window.

Today keyboardHeldElsewhere reports the keyboard as held elsewhere in three cases. One is when the receiver itself is a QMenuBar. Another is when a popup is active. The last is when a modal blocks the window. In keyboard navigation, though, the menu bar takes the focus with a title highlighted, and no menu is open. A key it has no menu for then goes on from it to its window. The window receives that key as if it were typed into it, so the receiver is no longer the menu bar. No popup is active either, and the check lets the key act.

The fix also asks whether QApplication::focusWidget() is a QMenuBar. I put both tests in a small helper so the top-level condition stays readable. The focus test is reliable because a menu bar takes focus only for this navigation. The receiver test stays for keys sent straight to the bar. A test should cover every window in use. It should enter the menu bar by Alt alone, and by Alt plus a menu letter then Esc. It should then type each letter and digit and expect nothing the window shows to change.